On first contact with a printer the desk knows nothing about, the print queue sends the ticket first and only then asks for status. If the printer is out of paper, the ticket sits in its memory while the desk lists it as unconfirmed. Worse, a network printer that accepts the connection but never reads it (jammed, or hung firmware with the network card still up) is counted as printed and learned as a printer without status. The first ticket should be held when the printer reports no paper, and printed once when paper returns. A ticket that was never taken should never count as printed.

Right now the first ticket to an unknown printer goes out before any status question. The test for a printer that never answers status pins exactly that: its first job is expected to be uno.bytes followed by ConsultaEstadoESCPOS(). The queue then treats silence after the ticket as "this printer has no status" and counts the ticket printed. That is wrong in two cases. A printer that is out of paper but answers status still swallows the ticket before we learn it cannot print, so the ticket ends up unconfirmed instead of held. A network printer that accepts the connection and never reads looks the same as a printer without status, because our write succeeds into kernel buffers whether or not anyone reads.

So two things have to change. The status question has to go before the first ticket, so that "sin-papel" is known before we send anything and the ticket can be held. Separately, a successful write is not delivery. For a socket, the port needs to close our sending side and wait for the printer to read to the end and close, or reset. For a serial line, it needs to wait for the output queue to drain. The queue should only learn a printer as SinEstado once it has actually read a ticket. Lengthening timeouts would not help: the write never fails, so there is nothing to time out on. Asking only after the ticket, as now, is exactly what loses the paper case.

There are edge cases to cover. The hung network printer comes in two forms: the program calls accept and then ignores the connection, or only the kernel accepts it and it waits in the backlog. Both must give an unconfirmed ticket within the port's limit (1500 ms in the test), not held, since it may still print, with the printer shown as Detenida. The second ticket to that printer must not be counted printed either. A printer is learned as status-less only after reading something, never from silence alone.

Asking first also moves counts in existing tests. The serial printer that answers and then hangs now needs three answers: before the first ticket, after it, and before the second. So ImpresoraSerieQueSeCuelga gets 3 instead of 2. The SinEstado test now expects ConsultaEstadoESCPOS() + uno.bytes as its first job and dos.bytes alone as the second. Other suites that checked a ticket starting with ESC @ will probably need the status query in front. The TCP test printer has to read each connection to its end and close it on its own thread, like a real port 9100 printer. Otherwise the new wait for close would always time out.

I need a fixture that listens on loopback and either never accepts, or accepts on a thread and just holds the descriptors. It must close everything, including the listening socket, on destruction. A single data-driven test, primerContactoQueNoLee, runs both rows. It checks that the queue empties in under 5000 ms and that nothing is counted printed. The ticket must be in NoImpresos, not retenido, with error TextoNoConfirmado(), and the printer's level Detenida. A second ticket must leave two unprinted.

primerContactoSinPapel uses the virtual printer set to "sin-papel". The first ticket should come back retenido with TextoSinPapel() and the printer Detenida. After the printer is set back to "normal", exactly one ticket should come out by itself containing "uno", and nothing more should follow after a short wait.